The "bounds = " line of the generated script writes each bound with its raw literal. Infinite bounds come out as float('inf') expressions. NaN, text or nested lists are dumped into the script without complaint. I want each bound written as either a finite number in literal form or None, where None covers both no bound and an infinite one. Anything else should stop generation with a model error, so that a bad bound never reaches a script.

Right now `_bounds_text` walks the pairs and throws IndexError when a pair has fewer than two entries. Otherwise it calls `append_literal` on both entries. That call writes whatever the Value holds. Infinities become float('inf') text, and NaN, a string like "3" or a list pass straight through into the script. The writer has no idea what a bound is allowed to be. The logic-encoding work needs a bounds literal with the same rules, and the header now declares `_bounds_list_literal` for exactly this. So I'll make `_bounds_text` a thin delegate to it rather than keep two writers that could drift apart.

The edge cases come first. Both -inf and +inf map to None. NaN is not finite but is not infinite either, so it must raise ModelError and must not quietly become None. Text is rejected even when it looks numeric. This is stricter than the numeric-text coercion used for comparison constants. A list as a bound is rejected too. A short pair still raises IndexError. Finite values keep their literal form, including small ones like 1e-05. The renamed test should pin all of this in one expected string plus a loop over the bad values. Anything downstream that expected float('inf') in scripts still needs a look.